The private-message conversation screen shows the exchange with a partner, but there is no way to write back. The composer bar and the user's own avatar are still placeholders that do nothing. Users need a bar at the bottom with an emoji switch, a text field and a "发送" send button. The bar should move with the system keyboard, accept emoji from the app's emoji keyboard, keep messages within a sensible length and avoid sending twice. A sent letter should show up in the conversation with the user's own picture. Without this, the screen is read-only.

Right now the controller declares `loadBottomView()` and `userImageRequest()` as inline empty bodies. The comment says the composer and the own avatar come with the composer bar. The screen already loads its navigation bar, table, refresh header and settings panel, and it polls on `kPollInterval`. Nothing lets the user type, and `tableViewDidClick` only ends editing on the root view. The missing piece is the whole composer, so these two stubs turn into real declarations with bodies in the implementation file, and several new members appear in the header.

For the view tree I want a bar of fixed height, `kBarHeight` = 48. It holds an emoji toggle button, a `pf::TextView` for the letter and a send button, and the instances live as `m_bottom`, `m_biaoqingBtn`, `m_textField` and `m_sendBut`. On the phone the bar sits at the screen bottom minus the bar height; on the pad it sits at a fixed y. The text field is a `pf::TextView` rather than a single-line field because letters can wrap. To get change callbacks the controller also becomes a `pf::TextViewDelegate` and overrides `textViewDidChange`. That override is probably where I enforce `kLetterLimit` of 300 and update the send button's look. The delegate is set through `sharedSelf` cast to the delegate interface, matching how the other delegates are wired.

The bar must follow the keyboard. I add `registerForKeyboardNotifications()` and a single `keyboardMoved(notification, hiding)` handler, so show and hide share one code path and differ only by a flag. That means forward-declaring `pf::Notification`. `kKeyboardDuration` = 0.3 is probably the animation time for moves the controller starts itself, such as swapping to the emoji keyboard, where no system notification supplies a duration. The emoji keyboard is a `TWEmojiKeyBoard` held in `m_keyBoard`, and `m_isEmojiKeyBoard` records which input is showing. `biaoqingBtnClick()` flips between the two. I also make `tableViewDidClick` resign the text field first, so tapping the conversation dismisses whichever keyboard is up.

Sending goes through `sendComment()`. `m_isPost` probably guards against a second tap while a request is still in flight. The reply handling is split into `letterReply(reply, sid, escaped, headpicUrl)`. It receives the escaped text that went to the server plus the avatar URL, so the new row can probably be added locally without waiting for the next poll. The user's own picture comes from `userImageRequest()`, and the result is kept in `m_userImageUrl` so each sent row can use it.

Edge cases to think through. An empty or whitespace-only letter should not be sent. Text at exactly 300 characters should be allowed, and longer input trimmed or refused; I need to check whether the count is in bytes or characters, since emoji are multi-byte. An error reply must clear `m_isPost` so the user can retry. The keyboard-hide path should put the bar back at its resting y on both idioms. Switching to the emoji keyboard while the system keyboard is up must not leave the bar at a stale offset.

Tests get read accessors for every new member (`bottom()`, `biaoqingBtn()`, `textField()`, `sendBut()`, `keyBoard()`, `isEmojiKeyBoard()`, `isPost()`, `userImageUrl()`), consistent with the existing getters. A test should check that loading the view creates the bar at the expected frame and names. The emoji button should toggle `isEmojiKeyBoard`. Input past the letter limit should be capped. A send should set `isPost` until the reply arrives and then append a row carrying `userImageUrl`. A table tap should resign the text field.